The grid stage of the duel chain, which runs the turns once both HPs are tracked together, is too slow on large duels. It uses one thread even when a second could share the work. A speed tie runs the whole turn once per order. Some per-cell work is done more than once, or per HP where a single pass would do. Grid turns should get faster, with a second thread taking a near-equal share even when one layer holds most of the cells. The duel results must stay exactly as they are now.

Right now `act` writes a paralysed user's full-paralysis share back into the unchanged layer with one `addScaled`. `shiftedHits` then writes the miss share into that same layer with a second one. Both leave the layer as it was, so I'll pass the skipped weight into `shiftedHits` and make a single `addScaled` of skipped plus moves times miss. The HP-dependent and Explode path through `hitsByCell` keeps its own separate add. In the product stage, `actProduct` calls `use` for every target HP even when the side is not HP-dependent. I'll move that loop into a `spread` helper. Its non-dependent branch fetches one `Use` and adds whole runs with `addRun`, and the knock-out sum comes from the same `knockedFrom` table.

For threading, each unit of turn work becomes a `Part`: a layer, an order and a chance. The order can also be `bothOrders`, which covers a speed tie on a layer whose Aux is `settled`, so `tiedTurn` can do both orders in one go. I expect that to be roughly half the work of two `turnFrom` calls, though I still need to check that it is exact. `helperShare` picks which parts the helper thread takes. Uneven layers stop that split from being fair, so `halve` cuts any layer holding more than a quarter of the turn's cells, by rows. It does the cut through `Layer::splitOff`, which builds on storage taken from `release`. `splitOff` has to clear the moved spans and reset their bounds. It also has to pull `m_lastRow` back past empty rows and cope with `from` at or below `m_firstRow`.

Tests should check that paralysis and miss outcomes are unchanged. A tied settled layer should match the chance-weighted sum of both orders. `splitOff` should preserve the layer's `total()` across both halves. Threaded grid turns should match a single-threaded run within rounding.